When a cleaning run starts, the leftover cleanup asks "Drive X: could not be accessed." with Retry/Cancel through the platform's message box. It should ask through the front end's own prompt, as every other question does, so terminal runs honour the user's yes/no mode.

Today CleanUpLeftovers takes only the platform and settings. When the folder named by CURRENTDRIVE cannot be reached, it loops and calls platform.MessageBox with "Drive Error" and kMbRetryCancel | kMbIconError. It keeps retrying only while the answer is kIdRetry. RunClean installs a CTerminalPrompt as the platform's message box handler before the call, so the question probably reaches the prompt already. That depends on the handler hook, though, and the dependency is invisible in the signature. I would rather the function ask exactly the box it is given. So I add an IMessageBox& asker parameter and call asker.Show, with a forward declaration in the header and an updated doc comment.

Callers have to change. RunClean passes its prompt. The unit tests pass platform.MessageBoxes. The unreachable-drive test should still pin down two boxes for the Answers {kIdRetry, kIdCancel}, the exact text "Drive Q: could not be accessed." and the caption "Drive Error". It should also check that CURRENTDRIVE is still emptied after Cancel.